Two boundary problems at the top of a tile's 32-bit memory need fixing. First, the boot loader's block writer refuses a block whose address is exactly the end of the flash image. It should cut that block to nothing, report the truncation and still send it; only an address strictly past the end should be refused. Second, uploading or downloading a memory range that runs past the last 32-bit address must be refused before anything is sent. Today such a range can carry on at address 0, where the tile keeps its loaders.

The block writer checks a requested block against the image's start and end. It logs "address is below start of boot loader address" below the start, "size must be <= 1024" for an oversized block, and "address is above boot loader memory" when the address is at or past the end. It also truncates, logging "size is too big truncating...", when the block runs over the end. The case I want to change is the address equal to the end: 0x1000 + 0x100, asked at 0x1100. Today that is refused like 0x1101. I want it treated as the limit of truncation instead: cut to zero bytes, logged as truncated, and still written out. Only an address strictly above the end stays refused. So the "past the end" check becomes a strict comparison, and the truncation path has to cope with a zero length without misbehaving.

The same bound matters at the top of memory. An image at 0xFFFFF000 of size 0x1000 has an end that sums to exactly 2^32. If start plus size is computed in 32 bits, it wraps to 0 and every block of that image would be refused as above the end. I'll make sure the end and the comparisons are done in a wider type, so that end stays 2^32. I'll rename that case to say the image ends at the top of memory and note why the arithmetic matters. The expected result, 16 bytes of a 32-byte request at 0xFFFFFFF0, doesn't change.

The memory transfer side, `uploadImage` and `downloadImage`, takes an address and a byte count. It probably steps through the range in 32-bit addresses, so 0xFFFFFC00 plus 2048 would quietly continue at address 0 and overwrite or read the loaders. I'd rather refuse the whole range up front than clip it. A clipped upload would leave a partial image the caller believes is complete. I'll check address plus size against 2^32 in 64-bit arithmetic, before any packet goes out. The refusal logs the tile's name followed by "address range 0xFFFFFC00 + 2048 passes the end of memory...". After that comes each function's usual failure line: "upload failed" for uploads, "download failure" for downloads. A range ending exactly at 2^32 must still be accepted.

Both kinds of test need a tile played by a plain socket on loopback, with a device pointed at it. That is tile 5 from `freshTile`, given the peer's endpoint. I'll pull that setup out of the block-writer test into a small helper struct in the anonymous namespace. The existing test then takes references to its device, peer and tile. The new test reuses the same setup, and this file now needs the tile memory transfer header and `<algorithm>`.

The new test should pin four things. Both calls return false for 0xFFFFFC00 with 2048 bytes. The peer receives nothing within a short wait. The recorder holds exactly the four lines in order: refusal, upload failed, refusal, download failure. The caller's buffer, filled with 0x5A, is untouched afterwards, which shows the download wrote nothing into it.

In the block-writer table, I'll change the "at the end" row to expect the truncation message and a zero-length block that still reaches the wire. I'll keep the "past the end" row expecting refusal, so the boundary is fixed on both sides. Whatever else computes the end of an image or a range in 32 bits probably deserves a look too.